An image watermark is dropped whenever the export itself is larger than a single bitmap. This holds even when the mark picture is small and only a little of it lands on the canvas. Very wide or very tall exports, such as panoramas tens of thousands of pixels long, come out with no image mark at all. The mark should be planned, read and drawn on such exports just as on the whole canvas. The only pictures left unread should be those larger than a bitmap's side, or those of which nothing lands on the export.

Today `markPlan` returns early with no part when either the output size or the picture's natural size fails `fitsBitmap`. `markPicture` also returns an empty optional before reading anything when the output does not fit a bitmap. The comment explains this by saying the export fails to render in that case. That assumption no longer seems to hold. The new test expects marks on 40000-pixel canvases to come out as on the whole canvas, with bands drawn in windows no wider than a bitmap's side. So the output-size gate is what drops the mark.

My fix is to remove the output check in both places and keep only the natural-size check. A picture larger than a bitmap's side still can't be decoded, so `markPicture` still returns the unopened marker, a null picture carrying its natural width and height. I don't want to replace the output check with a looser bound, because the band windows already keep each draw within a bitmap. `visiblePart` is then handed `output.width` and `output.height` cast to int. That is fine for 40000, but I should probably check it for exports whose sides pass an int. The comment above `MarkPlan` and the one in `markPicture` both need to stop mentioning exports larger than a bitmap.

Tests should cover several picture cases on canvases past a bitmap's side: a picture at the right of a wide canvas, and one at the top of a tall canvas. They should include one exactly 16383 wide turned 180 degrees about a centre that falls between pixels, and a quarter turn at the right. Each render should be compared byte for byte against the whole canvas's drawing, seen through 12000-pixel views. Text marks on such canvases belong in the same table. The "nothing lands" path still needs to report whether the picture opens.